The species editor reads and writes base stats at a fixed per-edition offset. On images whose file system places the stat archive elsewhere, it edits the wrong bytes. It should find the table the game actually reads, and report clearly when that table cannot be found.

Today loadSpecies stores edition->recordBase as decimal text in m_RecordBase. It computes the record offset from that and reads 44 bytes through HexFunctions. saveSpecies writes at that same fixed base. A rebuilt image can keep a decoy at the fixed base while the game reads a NARC somewhere else in its file system, so we edit the wrong data. I will switch to species::readRecord and species::saveRecord, which take the GameEdition and find the table through findTable. That code falls back to the fixed base only when the image has no file system. Save looks the table up again rather than reusing the place found at load, because another tool may have moved or removed it since.

The header needs forward declarations of rom::IoError and species::TablePlace. It also needs reportFailure, which treats a table that cannot be found (BadContent) as a warning about the image and anything else as a file error. It also gets showTablePlace, which puts the found place in the code label's tooltip. acceptImage clears that tooltip. After a BadContent error on save, the record view is cleared and Save is disabled. saveSpecies now also returns early if the edition is unknown. Tests should check three things: that each game finds its own archive past decoys, that an image without a file system uses the fixed base, and that a damaged table is refused.